The desktop program's conversions always take the slow stage-by-stage road with large temporary files. The headless converter already streams. The desktop jobs should stream by default too, and they should honour the --described-road and --accept-short start-up options the same way the headless converter does. The results stay the same either way.

Today ConvertButtonClick fills TJobSettings with the SOFA settings and hands it to StartConversionJob. It never sets StreamedRoad or AcceptShort. With the default changing to streamed, the form has to pass its own choice explicitly. FormCreate is getting DescribedRoad and AcceptShort members copied from the parsed options. So each job gets StreamedRoad = !DescribedRoad and AcceptShort = AcceptShort, matching what the headless main does. I set both explicitly rather than relying on the struct default, so the form's behaviour doesn't silently follow future default changes.

Streamed jobs share a memory bound for their rendered floats, split per job slot. The button handler therefore has to call SetStreamJobSlots(limit) right after computing JobLimit and before any job starts, as main does. Otherwise each job would assume the default of one slot and could claim the whole bound.

A test should pin down two things. First, a desktop conversion started with --described-road gets StreamedRoad false, and one started without it gets true. Second, AcceptShort is forwarded to the job.